The ConsignDesk screen executes its database batches (title searches, title pages, holdings reads) by handing each batch to a separate `run(...)` helper. Batch execution should instead be something a batch does itself, so that every screen starts batches the same way. ConsignDesk's behaviour, including its error reporting, must stay exactly as it is now.

At present ConsignDesk builds a LIB_DB_Batch in four places: the two batches in searchTitles, the one in subReadTitlePage and the one in subShowHoldings. Each time it adds statements, and then calls a free or member helper `run(b)`. A nonzero return leads to intShowDBError and, in most of the callers, a return of -1. I want execution to live on the batch, so each of these call sites becomes `b.run()` or `page.run()`. The surrounding logic is untouched. In subReadTitlePage, `texts &&` still guards the run, so a batch with no page texts is never executed. In searchTitles, the page batch still records `failed` rather than returning early, because listing what is available still matters there.

This probably means LIB_DB_Batch gets, or already has, a `run()` that returns the same status convention, zero for success. That needs checking. It also needs checking whether the old `run` helper did anything beyond executing the batch, such as logging or connection selection. If it did, that behaviour has to move with it. Other callers of the old helper likely need the same switch before it can go. A test should confirm that a failing batch still triggers intShowDBError and the -1 return, and that an empty subReadTitlePage batch still skips execution.